The codebase mixes two styles for control statements: some `if` and `for` bodies have braces and some are bare single statements on the same line or the next. This file, the Windows configuration dialog, is full of the unbraced form, and so are tests and helpers elsewhere. We want every `if`, `else` and `for` body braced, everywhere, so the code reads the same throughout and a later edit cannot slip a second statement outside a body by mistake. Behaviour must not change at all. Long lines that a brace pushes over the column limit should be rewrapped.

In the config dialog, single-statement bodies appear in several forms. `item_text` returns early with `if (!item) return {};`. The `WM_TIMER` case calls `poll_rebuild()` behind an unbraced test on `kPollTimer`. `command` returns at once while `config_.rebuilding()` is true, and arms `SetTimer` after `start_rebuild()` the same way. `set_busy` has two unbraced range-for loops, one enabling and disabling the buttons and one toggling `EM_SETREADONLY` on the edits, plus an unbraced `SetFocus`. `dialog_procedure` stores `lparam` under `DWLP_USER` on `WM_INITDIALOG` with no braces, and `show_config_dialog` has a wrapped `if` condition whose one-line body sits unbraced under it. None of these is a bug now, but the two-line forms are the ones that break quietly once someone adds a line.

The need is style, not a defect, so the rule is simple: wrap each such body in braces and keep its statements and their order exactly as they are. Inline comments stay with the statement they belong to. The one in `command` about Escape and the buttons waiting for the scan moves inside the new block after the `return`. I could instead turn the early return in `command` into an if/else around the whole handler, or merge the two loops in `set_busy`. That would be a real restructuring mixed into a formatting sweep, and it would make the change harder to review, so I won't do it. The brace rule is probably best enforced by the formatter and linter settings so it holds for future code. Whether those settings exist or need adding is still worth a look.

Wrapping is the only edge case. In `show_config_dialog` the returned error string currently breaks after `"(error "`. Once the formatter reflows it, the break lands before the closing `").";` instead. The text built is still "The configuration dialog could not be opened (error N).", since only whitespace between tokens moves. The long `DialogBoxParamA` condition keeps its layout and gets an opening brace at the end of its last line.

The same sweep has to reach the other files. That includes the test fixtures' loops that build numbered tracks or write files, the `dladdr` and `GetModuleHandleExA` checks in the window hosts, and the sample-music helpers. The nested `for` with an inner `if` in `SampleMusic::get` needs braces on both levels. The if/else pairs in the media cache ordering test need braces on both branches. The `dli_fname` condition gets rewrapped so the added brace still fits.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check: the dialog, media cache, extension set and system host tests should all pass unchanged. A build with warnings on should also come out clean on the Windows and POSIX sides. If the formatter's brace setting is turned on, running it in check mode should report nothing, which confirms the sweep missed no spot.